When a game file fails to sync, the launcher retries for ever in silence, so players cannot tell a missing file on the server from a full disk or an unwritable folder. Each failed attempt also restarts the download from zero and reopens the connection. Downloads should pick up where the last attempt left off, and a lasting failure should tell the player why.

Right now SyncFile returns only a bool and builds its own transfer through DownloadToFile with the stop flag. Afterwards it reads the whole file back through FileMd5 to compare checksums. The caller, syncUntilValid, loops on that bool and backs off, so every failure looks the same. "404", "server down", "disk full" and "a folder sits where the file goes" all end up in one silent retry. Splitting the bool into reasons inside the loop would mean guessing them later, so I'm making SyncFile itself return a SyncOutcome. It carries a SyncFailure value, plus bytesShort for the disk-full case, and has an explicit bool conversion so callers can still test it directly. The reasons follow what a status line can tell a player. 404 and 410 map to NotFound. Other statuses and transfer errors map to Unreachable. Local file trouble maps to CannotWrite, and DiskFull and Stopped stay as they are.

SyncFile now takes a Downloader passed in by the caller. That way one connection serves the whole file list, the transfer can resume a partial file, and the MD5 is computed from the bytes as they arrive instead of by reading the file back. I'm keeping a bool overload that takes a StopFlag for callers that don't want to manage a downloader. A directory at the target path should fail as CannotWrite before any request goes out. Other things change with this: the header now includes Downloader.hpp and <cstdint>, and partial-download cleanup has to be handled. Tests should pin down the status-to-reason mapping, a folder at the target being refused without a fetch, and the bool overload still agreeing with the outcome.